The dataflash layout header does not match the project's formatting style. The trailing comments in the firmware-info offset list and in the `ConfigFields` struct are aligned to different columns, because a few longer member names break the alignment. The two `Variant` definitions and the one-line `variant()` helper are wrapped differently from what the formatter produces. Every formatter run on this file creates noise, which makes real layout edits harder to review. I want the file brought in line with the formatter, with no change to any offset, field order or behaviour.

This header holds the byte offsets for the firmware-info block in the `fw` namespace and the per-variant `ConfigFields` table. It also defines the two `Variant` descriptors `kM054` and `kM487` and the `variant(chip)` selector, which returns `kM054` for chip 0 and `kM487` otherwise. The new dflash operations code uses all of these: `parts_of` takes a variant and its field table, and other helpers read `fw::kLdRomBoot`, `update_time` and `port_config`. Functionally the header is fine. The issue is only how it looks.

There are two kinds of drift. In `ConfigFields`, two members (`fan_default_cnt` and `beeper_protocol`) are longer than the rest. Their comments sit further right than everyone else's, so the column is ragged. The formatter wants all trailing comments in that run aligned to the longest member. In the `fw` namespace the comments have one space too many before the `//` compared with the formatter's alignment. The `Variant` initializers are hand-wrapped with the opening brace on the declaration line and odd internal padding. `variant()` is a one-liner that the configured style apparently does not allow on a single line. I am simply taking the formatter's output for this file rather than guessing at a style by hand.

I could leave the file alone and just exclude it from formatting. I could also only fix the comment alignment. Neither is good. An excluded file keeps drifting, and a partial fix means the next formatter pass touches the file again. That would mix whitespace churn into whatever real offset change comes next, and offset changes are exactly the edits in this file that need careful review. One whitespace-only pass now keeps later changes readable.

The main risk is the positional aggregate initializers for `Variant`. When I reflow them into a two-row grid, the order must stay exactly image size, fw-info offset, config offset, config size, page offset, page size, fields pointer, tag. A slip there would put the wrong constant in the wrong member. The compiler would probably not notice, since most of these are `size_t`. The same care applies to the `fw` constants: values 0, 4, 5, 8, 9, 10, 12, 16 must stay as they are. In `ConfigFields`, member order defines how `kM054Fields` and `kM487Fields` are initialized, so I will only change whitespace and touch no declaration order.

Nothing else has to change for this. The existing `static_assert` guarding the M487 fw-info and config regions still applies unchanged. Callers such as `parts_of` and `writable_config` depend only on the member names and values, not on formatting. It is still worth running the formatter over the new dflash source too, so the pair lands consistent. I have not checked whether that file's longer lines match the same configuration.

For verification, behaviour should not move at all. The build must still succeed with the existing `static_assert`, and any tests that decode M054 and M487 images should pass unchanged. A useful extra test pins each variant's members: `kM054.tag` is "M054", `kM487.tag` is "M487", and `variant(0)` and `variant(1)` return those two. That test would also catch a transposed initializer. Running the formatter a second time should produce no further edits to the file.